Per-channel monitor state (temperature limits, fan limits, readings, manual speeds) is indexed with bare integers such as 1 or 3. A reader cannot tell which sensor that means, and nothing stops an index like 0 or 5 being used. The poll entry point is called `Timer1_Timer`, which says nothing about what it does. Channels should be named at every call site and the poll step should carry a descriptive name, so that tests and code read clearly. Behaviour must stay exactly the same.

Today the soak test writes `h.state.readings.fanLimit[1]` and `limitCelsius[1]`/`limitFahrenheit[1]`, then drives a day of one-second ticks through `cycle.Timer1_Timer()`. The literal 1 is meant to be the CPU channel, but only the reader's memory says so. Other tests do the same with 3 and 4, and they loop `for ch = 1; ch <= kChannels`. `Timer1_Timer` is an unclear name that says nothing about polling.

I plan to make the channel a named enum and have the per-channel containers take that enum as their index. That puts `Channel::Cpu` where the soak test now has index 1. Each loop then walks over every channel instead of counting. Some code needs the channel's ordinal, for example the simulated panel settings that use 50 + n. That code gets it explicitly from a number conversion rather than from implicit int arithmetic. The tick becomes `onPollTick`, and it still returns the bool that the soak test asserts on.

This touches every caller: the fault tests, the adjuster tests (`StepTempLimit` and `StepFanSetting` now take a channel), the simulated panel options (`absent_sensor`, `temperature(...)`), and the production code that indexes these arrays. All of them need updating together. The existing tests are the real check that nothing shifts. The soak test must still count 288 sessions, keep the CPU limits at 60 and 140, and keep heap growth under the 256 KiB bound. The fault test must still push 61 to register 0x20. If the enum-to-slot mapping were off by one, those would catch it.